When the seal tool runs out of memory, for example while sealing a very large password, it ends up in std::terminate. The stack is not unwound, so the key and the password are never wiped on the way out, and the user gets an abort instead of a clear message. Out of memory should end in a single-line error, "rootchecker-seal: out of memory; nothing was written", with exit code 8. Any existing output blob must be left untouched. The test suite needs to cover this under a real memory limit so the behaviour cannot regress.

The test fixture has a `run` helper that forks and opens files for stdin, stdout and stderr in the child before exec'ing the program, and a `tool` wrapper that builds the command from `tool_command` and calls `run`. Neither has a way to limit the child's resources. So nothing in the tests can make the tool hit allocation failure, and the out-of-memory path goes untested. Probably a bad_alloc escapes somewhere it is not caught and reaches std::terminate, which skips the wipes that run during unwinding.

The tool side needs a handler for std::bad_alloc that prints the fixed message and returns 8. It has to sit high enough that the destructors holding the key and the password run first, and before anything writes the output file, so the old blob survives. I still need to check where the tool's main dispatch catches exceptions and where the output gets written, to confirm that nothing is written before the failure.

For the test, the simplest reliable way to force allocation failure is RLIMIT_AS, set in the forked child before exec. I'm adding an optional `address_space` parameter, defaulting to 0 meaning no limit, to both `run` and `tool`, and passing it through. If setrlimit fails, the child calls _exit(125) so the failure is distinct from any exit code the tool uses. Using a preload or a fault-injection hook in the tool would be more invasive. The rlimit acts on the real binary just as a user's constrained environment would.

I can't hard-code a limit, because baseline usage differs across libc, build type and machine. So the test searches upward in 1 MiB steps from 4 MiB to 256 MiB. It looks for the smallest limit at which sealing a one-byte password succeeds, then allows 1 MiB more. At that limit a 1,000,000-byte password needs several MiB more and should fail. If no limit up to 256 MiB works, the test skips rather than fails.

There are two environments to skip. Sanitizer runtimes reserve huge address ranges, so I detect ASan or TSan through both the GCC `__SANITIZE_*` macros and clang's `__has_feature`. Under a non-empty SEAL_TOOL_LAUNCHER the limit would bind the emulator rather than the tool.

The test pins three things. The exit code is 8, and the failure message includes stderr and the limit used, to help diagnose odd environments. Stderr is exactly the one-line message. The pre-existing blob file still reads "the old blob\n" afterwards. A comment explains why an unwinding exit matters: the key and the password get wiped.